Some things still cannot be done cleanly from the keyboard. When a push button has the focus, Space or Enter also sets off the page's own key, so on the edit-list page the current position gets marked or opened as well as the button acting. In the print preview the buttons cannot be reached by Tab, have no Alt letters, and there are no keys to turn pages. A printout that produces nothing should leave the preview empty with its buttons disabled. A keyboard-only user must be able to reach and press every button on every page by Tab, and the preview should be driven by PgUp, PgDn, Home, End, Alt letters and Esc.

Today the main window's event filter sends every key pressed inside the window to `obsluzKlawisz` for the active page, as long as no modal dialog is open. It does not look at which widget has the focus. On the edit-list page Space marks the current position and Enter opens it, and the page gets those keys even when the focus is on a button. So pressing a focused button by keyboard runs two actions. With `sbgenerujprzelewy` focused, Space would probably first toggle the mark on the current row, which skews the later question about generating transfers for all persons. Enter would open a position. A plain QPushButton outside a dialog does not react to Return by itself, so Enter on a focused button may do nothing useful.

My fix goes into the filter. When the focused widget is a QPushButton or QToolButton and the key is Space or Enter with no modifier, the button alone acts. Enter clicks it under `ActionGuard` if it is enabled, and Space goes to the button's own handling. A check box keeps Space, which toggles it, and leaves Enter to the page so that Enter still confirms the form. I could instead take Space and Enter out of the page key table, but the grids need them, so the decision has to depend on the focus.

The preview buttons are created with `Qt::NoFocus`, and so are the close tool button and the zoom box. I switch them to `Qt::TabFocus` and give each push button an Alt letter that the side bar (`ppasek`) does not already use. I also add PgUp, PgDn, Home and End to the key table for `podgl`, mapped to the page buttons, and give Home and End names in `nazwaKlawisza` so the footer can list them. The empty-printout case should end with zero pages in the report and the print, PDF, next and last buttons disabled. How the preview reaches that state lies outside this file and still needs a look.

In this test file I need four tests. The first, on buttons, runs both keys in a loop. Each pass answers NIE then TAK, resets the marks to NIEZAZ, and rejects the modal dialog through a zero-delay timer that counts it. It then checks that the all-persons question appeared, that both positions ended up marked and that the page stayed `edlista`. Since a closed dialog leaves the window inactive in the test, I reactivate the window before each round. After the loop it checks that with the focus in `dbgpozycja`, Space still marks one position and Enter still opens `edpozycja`.

The second test walks `MainWindow::nazwyStron()`. On every page it checks that no grid has `tabKeyNavigation`. It then tabs through one full cycle, capped at 400 presses, and confirms that every visible, enabled, named button was reached. A radio group is counted only at its checked member, because arrows choose inside the group. Pages with no tab stop must have nothing left to reach.

The third test fills a four-page report and checks paging by PgDn, End, PgUp and Home, including that PgDn on the last page stays there. It checks that the Alt letters are unique against the bar, that Alt+T goes forward and Alt+E goes to the first page, and that Esc returns to the calling page. The fourth test shows an earlier one-page report, then triggers WYKAZ PRZELEWÓW with three NIE answers. It expects three messages, zero pages and the four buttons disabled. It needs new includes for messages, the preview page, QApplication, QDialog, QPushButton and QRadioButton.